The editor test fixture can only capture pixels from its own editor window. A new test runs two plug-in instances, each with an open editor, and needs to compare pixels in the second editor. Without that, there is no check that automating one instance leaves the other instance's knobs untouched.

Today EditorWindow::grab takes a rectangle and always reads from the fixture's `editor` window through XGetImage. The LayoutRect overload only turns the rect into ints and forwards the call. The two-instance test has a second editor window, `editor2`, found under its own host parent. It needs to grab the Mix knob's rect in both windows, before and after automating only the first instance. Right now there is no way to aim grab at `editor2`.

I'll give the int overload and the LayoutRect overload a leading Window parameter. The old signatures stay as inline forwarders that pass `editor`, so existing callers don't change. In the .cpp, XGetImage should use `w` where it used `editor`. Adding a Window argument is cleaner than copying the pixel-reading code into the test. The test should show that the second window's knob pixels stay the same while the first window's change.